The soak test's event record holds only a document's header, sum, postings and refusal reason. So the checker cannot see a document's own line rows, cannot order saves by the stored row version they loaded and wrote, and cannot tell one client's save from another's. Lost or conflicting concurrent saves go unnoticed. Events should carry enough to catch these.

Today SoakEvent records the number, date, sum, the postings text (SoakPostingsText) and the reason a save was refused or cut, but not the document's lines, row versions or owner. The invariant side is gaining a lines field on Version. The warehouse-only rule is widening to "no lines without their header", and there is a new rule that no two saves of a document are written under one version. To check those, each event has to carry the document's own rows as SoakOwnRows renders them, with "" for a kind that has none. It also needs the row version the form loaded and the version the save wrote, plus the client that made the document.

I add these to the event rather than re-reading the database at check time. The checker has to judge what each client believed when it saved, so that information belongs in the record. loaded and written default to 0 for the cases where the version is unknown: a new document, a refused save, or a cut save. owner is the tag's first number, so a save by a different client counts as shared. A test should order events by their loaded version and flag two committed saves that report the same written version.